THintWindow's message handling is one inline switch that mixes non-client hit testing, non-client painting and text-change repainting. The other controls are moving to a declarative per-message handling style, and the hint window should follow it. Each message's handling should read on its own, and behaviour should stay exactly as it is today.

Today THintWindow::Dispatch switches on m.Msg. WM_NCHITTEST sets HTTRANSPARENT, WM_NCPAINT takes the window DC, calls NCPaint and releases the DC, and CM_TEXTCHANGED calls Invalidate. All three return without reaching TCustomControl::Dispatch, and every other message falls through to it. TButton, TCheckBox, TCustomPanel and the dock preview are being converted to static constexpr TMessageEntry tables run through DispatchMessageTable or RunMessageTable, so the hint window is now the odd one out.

I'll split each case into its own member: WMNCHitTest, WMNCPaint and CMTextChanged. Each gets a table entry marked TBaseCall::Instead, because none of the current cases call the base, and the others should still go to TCustomControl. These members need declarations in the class header. A test should check three things: hit testing still returns HTTRANSPARENT, a text change still invalidates, and an unrelated message still reaches TCustomControl.